When a script runs over a list of files, each row of the results table should keep that file's run output, so choosing a row shows exactly what that run wrote. Today the table, the output pane and the series runner all share each run's output store, so it is unclear who owns that output or how long it lives. Each row should own its run's output outright. The pane should keep showing the output being written until the user picks a row. The source files should also carry SPDX copyright and licence headers.

RunResults keeps a vector of shared_ptr<OutputStore>, one per row. RunSeries holds the same pointer as the run going, and the pane writes into it through writeTo. The row also hands it out, both from output(row) and through the outputChosen signal. Three owners of one store make it hard to say when a run's output is finished or who may still append to it. RunSeries is moving to give each run a document of its own, made as a sibling of the page's output. The table has to take that document and keep it.

So addResult takes a std::unique_ptr<OutputDocument> and m_outputs holds unique_ptrs. Ownership moves in once RunSeries has called complete() on the document, and the table is the only owner from then on. I could keep shared_ptr, but that would leave the shared ownership in place, and nobody else needs to keep a row's output alive. output(row) and outputChosen therefore hand out a const OutputDocument* that stays valid until clearResults empties m_outputs. Whoever shows it, the pane in particular, must not outlive that, and the clear path still needs a look. firstErrorLine still works on an OutputStore, so addResult passes output->store().

The header now includes OutputDocument.h instead of forward-declaring OutputStore, because the unique_ptr member needs the complete type where the destructor is generated. I am also adding the SPDX lines. A test should check that output(row) returns nullptr for -1 and for rows past the end. It should check that the pointer for row 0 stays the same after more rows are added, since the vector moves only the unique_ptrs. It should check that a run that failed to start still gets a row with its report in the first-error column.